The test that checks how many notifications may wait for the main thread is slow and depends on timing. It floods an emulated keyboard, sometimes from a second thread while a handler sleeps, then waits until the count stops changing. In the "handled slowly" case it can only check that fewer than all 20000 got through. I want the bound, the larger room for recorded frames, and the one-time drop message pinned down exactly and without timing. The end-to-end connection test should keep only its basic claim. The comment at the main window's notify connection also needs to say correctly why the connection is direct.

Right now the connection test holds all three bound cases. It plugs a simulated full-size keyboard, opens a `DeviceConnection`, floods 20000 reports and polls until `usb()->backlog()` is idle. For the slow case it connects a handler that sleeps 1 ms per notification and floods from a `std::thread`. It then waits in steps of 300 ms until `notified.count()` stops growing. After that it can only assert the count is under 20000, and the log recording is wrapped in a scope guard. That mixes the question "how many pass and what gets logged" with threads and scheduling, so the slow row can never check an exact number.

The counting itself belongs to `Device`, so I test it there, in the one-request-at-a-time test file. I build a bare `Device` with null collaborators and turn on counting of notifications in flight. I feed `recvCmdSlot` the reports directly and call `notificationHandled` myself every `handledEvery` reports once past `MaxNotificationsInFlight`. With that, every row has an exact expected count. Lock states (0x21) stop at the bound. Recorded frames (0x50) stop at the bound plus `Usb::RecordingRoom`. In the slow row, one is handled at each even index from the bound on, so it gets the bound plus (20000 − bound) / 2.

The test also checks the logs once the `Device` is destroyed. Exactly one line contains "wait to be handled", however often places free up. Exactly one line says "the report above came N more times", with N one less than the number passed on. This probably relies on the device flushing its repeat summary on destruction, which is why the checks come after the scope. The connection test shrinks to a single lock-state flood checked against the bound and no longer needs `logrecorder`, `QScopeGuard`, `<atomic>` or `<thread>`.

In the main window, the comment at the direct connect is reworded. The reason a setting change reports its result after the slot returned now follows from the relay of already-queued notifications. It no longer reads as a separate "Queued" point.